The tray icon gives the wrong state after the "drive required" card is dismissed. Pressing the panic key turns it to idle even though protection is still on. Dismissing the card by force-quitting the app, or letting it time out, leaves it showing locked with no card on screen. A card raised any other way than through enforcement never shows locked at all. Whenever a card is open, the icon and tooltip should read "App Locked". However the card is taken down while protection stays on, they should go back to "Protection Active".

At present `EnforcementService` decides the tray icon. It declares its own `IconState` and exposes an `onIconState` callback. `cover()` shows the card and reports `locked`. `handlePanic()` hides overlays and reports `idle`. `handleDriveMounted()` reports `active` when it lifts the cover of that drive. `handleUnlock()` reports `active`, and `AppDelegate` calls it from `m_overlays.onUnlocked`. `AppDelegate` then maps the enum through `trayIconOf` into `MenuBarController::IconState` and calls `setIcon`.

That design is the cause. The icon only changes on the paths enforcement knows about. Force-quit and timeout dismissals happen inside the overlay service and never reach enforcement, so the icon stays `locked`. Panic reports `idle` even though `isProtectionEnabled` is still true. A card shown straight through the overlay service skips `cover()`, so `locked` never appears. The icon really mirrors whether a card is open and whether protection is on. The overlay side owns that fact, not enforcement.

I could patch enforcement by adding reports for force-quit and timeout. But those events start in the overlay service, so enforcement would have to copy the overlay's dismissal logic and stay in step with every new reason. It is better to take icon reporting out of enforcement completely. That means removing the enum, the callback, `reportIcon`, `cover`, and `handleUnlock`. Enforcement then calls `m_deps.overlays.showDriveRequired` directly, and the icon follows the open and closed state of the overlays. The menu bar already receives `m_overlays` among its dependencies, so it is probably the natural place to watch that state. I need to check how it hears about overlays opening and closing before I rely on that. `trayIconOf` and the `onUnlocked` hookup in `AppDelegate` go away. The panic route stays, and I will also have it tell onboarding that the panic key was pressed, so the welcome walk can record that the key worked.

There are edge cases to keep in mind. Panic must now leave the icon `active`, not `idle`, because protection is still enabled. Each of the three dismissal routes has to land on `active` after a card was open, including repeated cycles on the same program. The tooltip has to follow the icon: "Velmora — App Locked" while a card is up and "Velmora — Protection Active" afterwards. A drive mount that lifts the cover also has to end `active`, which the existing mount test still checks.

For tests, the enforcement unit tests drop every icon assertion and keep only the overlay counts and the covered name. The panic test becomes `panicWithdrawsEveryCover`, with no unlock step. In the application-level test I will loop over panic key, force-quit `onDismiss`, and advancing by `overlayTimeoutSeconds`. Each time I will show the card through `overlays().showDriveRequired` and check for one overlay, `locked`, and the locked tooltip. After dismissing I will check for zero overlays, `active`, and the active tooltip. Finally I will check that protection stays enabled, that the panic log line appears, and that onboarding recorded the panic key.